Submitting a request must follow only whether the service is running. Stopping can now happen from any thread, including a worker's callback, and the workers are no longer handed over under a kind's lock. Today, though, GET/POST and download submissions still refuse when a kind's worker list is empty. That ties admission to thread bookkeeping that stop and start now manage elsewhere. Between a start and a stop, both synchronous and asynchronous requests should be accepted and numbered.

Right now `Admit` takes the kind's lock and refuses with -1 when `!running || workers.empty()`. Both `SubmitHttp` and `DownloadFile` pass in `httpWorkers` or `downloadWorkers` just for that test. The old stop swapped the worker list out under the kind lock before joining, so an empty list meant "stopping". The reworked stop (`DropKind`) no longer touches the workers. It only empties the queue and the active table under the kind lock and wakes idle workers. The threads are now managed under `lifecycleLock`, and a worker that stops the service is joined later. So reading the worker list under the kind lock is no longer a meaningful signal. It is probably also not synchronized with whoever mutates that list now. The `running` flag is the single truth, so I drop the parameter and check only `running`.

One edge case is a submit racing a stop. The job is queued under the kind lock after `running` was seen true. That works only if stop clears `running` before `DropKind` takes the same lock, so a job admitted just before is dropped, not stranded. I still need to check that ordering in `Uninitialize`. Synchronous requests are gated the same way, so they are refused once stopped. Tests should pin down three things. Submits return -1 after a stop. Submits succeed right after `Initialize`. A submit from inside a callback while another thread stops either is refused or is dropped cleanly, with no callback afterwards.